The voice code names its methods in PascalCase (SetPreset, Process, TakeOverflow, Load, Save, Delete, ListIn…), while Qt and accessors in the same classes, such as path(), use camelCase. Calling code therefore mixes two styles, often on one line. The reverb, reverb preset file and voice engine APIs, and the tests that use them, should follow Qt's lowerCamelCase for methods and signals, and file-scope constants should be named consistently too. Behaviour must not change: the preset file must still be written byte for byte, and all existing tests must still pass.

Today Reverb exposes SetPreset, SetEnabled, Process and TakeOverflow. ReverbPresetFile exposes PathIn, Exists, DefaultContents, WriteDefaults, List, Load, Save and Delete. It also has the in-memory variants ListIn, LoadFrom, SaveInto and DeleteFrom, plus the helpers SectionName, ParseSection and FormatSection. Yet the same class already has a camelCase accessor, path(), and every Qt call around it (readAll, indexOf, isEmpty) is camelCase. The tests read unevenly because of this: file.path() sits next to file.WriteDefaults(). Nothing is broken. The cost is friction: every caller has to remember which style a given name uses.

I am moving to Qt's convention rather than the other way round. The Qt calls cannot be renamed, and path() already follows that style, so lowerCamelCase is the only direction that ends with one style. The methods mostly map directly: setPreset, process, takeOverflow, pathIn, exists, defaultContents, writeDefaults, list, load, save, and so on. Delete cannot, because delete is a C++ keyword. I am renaming it to remove, which matches QByteArray::remove and QList::removeAll that the tests already call. DeleteFrom can become deleteFrom, since that name is not reserved. It keeps its pairing with the other in-memory helpers, and it returns std::optional<QByteArray> as before, which is nullopt when there is no such section.

Constants get the same treatment. In the tests, the file-scope DataDir QString becomes dataDir, because it is an ordinary namespace-local variable. In the preset implementation, the anonymous-namespace Prefix and Eol become prefix and eol. The constexpr sentinel NoGain, which marks a default tap that has no gain line, becomes kNoGain, so a true compile-time constant stays visually distinct from plain locals. The values and their uses do not change: sectionName still strips and re-adds "Reverb.", and joinLines still appends CR LF.

Several other things must move together with this. The ReverbPresetFile header declarations and the implementation definitions both change. The Reverb header and source probably need the same sweep, and I still need to look at them. VoiceEngine's tests call receiveFrame, receivedBytes and playbackCodec, and connect to the signals debugLog and voiceError. So those declarations, and every connect or emit that uses them, need updating as well. The voice engine test also connects to PacketReady, which I am leaving as it is for now. Whether it should follow is worth checking before I call the sweep complete. Any UI code that calls Save or Delete on the preset file also needs a look, because the compiler will flag it.

Edge cases here are about names, not behaviour. A caller that used Delete must now use remove, not a guessed "erase". The optional-returning helpers keep their types, so the truthiness checks in the tests still read the same way. Nothing in sectionName's case-insensitive prefix handling is touched, so calls like load("reverb.mine") still resolve.

The tests need no new assertions. They need to keep their current ones and compile against the new names. The test that checks the defaults match the shipped file byte for byte is the guard that the renamed constants and helpers did not shift any bytes. The save/overwrite/remove test still pins that other sections survive untouched, and that removing a missing name returns true. The in-memory test still pins CR LF output and deleteFrom returning nullopt for a missing section. The impulse-response test still confirms that process carries the delay line across calls of 333 samples.